Decoding event blocks is slower than it should be. The per-event loop in decodePayload reads the packed word size from the packing at run time. That means every event load goes through a variable-length path, even though almost all sensors use one of two fixed word sizes. The task is to make decoding faster for the common word sizes, while keeping the same results, validation and error messages for every packing, including unusual ones. The trigger handling and the triggers-only path must behave exactly as they do now.

Today decodePayload does everything in one function. It walks the trigger records first. When a trigger buffer is supplied, it checks that each relative timestamp stays within the block span and never goes backwards. When no buffer is supplied, it simply skips past the records. If no event buffer is given it returns true there, since the checksum already covered the events. Otherwise it sets W from pk.wordBytes and runs the event loop, which reads words of W bytes and pulls out x, y, polarity and the delta using the masks and shifts from the packing. At the end it checks that p landed exactly on end, failing with "payload length does not match its contents" if not.

The cost is in the event loop. W is only known at run time, so the compiler cannot turn the word load into a fixed-width read or unroll the byte assembly. That happens on every event, and decoding is the hot path when reading recordings. The loop itself is fine. What it needs is a word size the compiler can treat as a constant.

I'll move the event loop into a function template inside an anonymous namespace, taking the word size as a template parameter kWord. Inside it, W becomes kWord when that is nonzero and pk.wordBytes otherwise, so a value of 0 keeps the generic run-time behaviour. decodePayload keeps the trigger walk and the early return unchanged. It then switches on pk.wordBytes, using instantiations for 4 and 5 and the generic 0 instantiation for anything else. I prefer this to hand-writing separate 4- and 5-byte loops, because one body means the validation and error strings cannot drift apart between variants. It also beats a function-pointer table, since the compiler can still inline each specialised loop. The template receives p (already past the triggers) and end, and recomputes first and span from the header, so its inputs match what the loop used before.

The edge cases are word sizes other than 4 or 5, which must still decode correctly through the fallback. An empty event section should still give p == end. Truncated or padded payloads should still trip the length check. The triggers-only path never reaches the switch, so it is untouched. Nothing outside this file should need to change, because decodePayload keeps its signature. I should still check whether encodePayload could benefit from the same treatment, but that is separate work.

Tests should round-trip events through encodePayload and decodePayload for packings whose wordBytes is 4, 5 and something else, such as 3 or 6 if those packings exist. They should confirm the events are identical across all three paths. They should also check that a corrupted payload length yields the same failure message on each path, and that decoding with only triggers still returns the trigger records correctly.